The simulator cannot reproduce a module that accepts a one-byte write but stores the wrong value, and it also confirms that wrong value in its answer. We want a "misstore" fault usable in fault rules like the other kinds, so that host-side verification of writes can be tested. It should respect the same cmd/sub, from and times selectors as the existing faults.

Today the engine owns the fault rules and the count of whole frames received. The boot-frame path increments framesReceived_ only after the CRC holds, calls MatchingFault, and tests fault->fault against Damage inline. I am splitting the engine into a line, frame finder, application and boot loader, and each of them needs to consult the same rules against one shared frame count. So I am moving the rule list and that counter into a small FaultPlan class that the parts hold by reference. Its Next counts the frame and returns the first rule that selects it, where framesReceived_ is at least fromFrame and times is not zero. It decrements times only when times is positive, so a negative count keeps firing. Next should be called only for whole frames, as before, so garbage does not advance the count. The Is and Unanswered helpers replace the repeated null-and-kind checks; Unanswered covers both silence and restart.

Misstore becomes a new enum value and a new name in the table, which grows to 12 entries. Applying it belongs in the application's one-byte write handling, which I still need to check. There the stored value and the answer both become the value plus one; 0xFF probably wraps to 0. Tests should cover parsing and FaultName for "misstore". They should also check that a selected write stores and answers value+1, that a read back shows it, and that times limits how often it fires.